When a book is opened through a path with a symlinked folder followed by "..", the reader makes the path absolute by text alone. This can point at the wrong file, or at one the kernel would not reach. The first argument should resolve the way the kernel resolves it. A linked book should still keep its own name. A path with no absolute form within the kernel's limit should be refused with a message rather than opened or handed over.

Today AbsoluteArguments turns the first argument into an absolute path with AbsolutePath, which works on the text. Text-only joining treats "link/.." as the folder holding the link, but the kernel goes to the folder above the link's target. So the path a later copy hands over can name a different file than the one the user meant. I want a helper that runs the folder part through realpath and keeps the last name as given. That way a book reached through a link still shows its own name rather than the target's. If the last name is empty, "." or "..", the path names a folder and is resolved whole. Resolving the whole path with realpath is not what I want, because it would replace the book's name with the link target's name.

If realpath fails, because the folder is missing or the result would be too long, I fall back to AbsolutePath. main then checks that the result starts with '/' and fits within kMaxHandOffBytes, and otherwise reports to stderr and exits with 1. A bare name with no slash resolves against ".". A test should pin down "link/../book" going to the target's parent, a linked book keeping its name, ".." and a trailing "/" being resolved whole, and the fallback for a missing folder.